When another thread faults and the loop's thread doesn't answer, the fatal path stops that thread. If it is stopped inside a window-system call it never leaves, it can hold that system's locks. The error box then waits on them and the process hangs. The fault should still end the process at once with its code, keep the list file's save, and simply skip the box.

Today the trap's stop of the loop's thread only guards the locks it probes: the heaps'. The heap probe takes and releases every heap's lock to tell whether the stopped thread holds one. Under Wine, a thread stopped inside a window-system call (the loop's key reads flush window surfaces) can hold that system's locks. Making the box then blocks on them. So I'm generalising the probe into a lock probe with its own take-and-release function, and adding a second probe thread for the window system. A separate thread matters because one stuck on the heap lock tells nothing about the window locks. If only the window probe fails, the save can still run, but the box must be skipped.

The simulator has to model this too. That means a window-call-at-stop setting, a window lock the stopped thread keeps, and a Deadlock raised when the box waits on it. stopLoopThread then reports what the thread holds instead of returning a plain bool. The sweep also gains a loop-thread variant for this case.

The test should pin down the core behaviour: with the thread unanswering and stuck in a window call, another thread's access violation ends the process at once with that code, no message is shown, and the list file still holds the saved entry.